When the application's font is a family other than the DIN face, the captions on the routing bar's buttons and on the bottom bar's check boxes can be wider than their places. They then clip or sit off-centre. Each caption should be fully readable and properly centred, while the DIN face keeps the layout of the form.

Today the bottom bar's check boxes centre their caption through captionSpacing. It measures font 3 shrunk by fontFittingWidth to the whole box width, but it ignores the border and never sets that font on the box, so the fit that is drawn can differ from the one measured. setSleepBoxStyle is worse: it measures plain fonts[3] metrics with no fit at all. I want one helper in the header that fits the caption inside the border less an offset, sets that font on the box so the application's general fit leaves it alone, and returns the centring spacing. captionSpacing and setSleepBoxStyle would both use it.

The routing bar's buttons sit at fixed places, and shrinking alone would make captions too small in wide families. So layoutRoutingBar keeps the form's places when every caption fits. Otherwise it widens the buttons up to the bar's right edge and takes the room from the routing name before them. It falls back to the narrowest cut when the name would keep too little room. It has to be called after the bar's fonts are set. Tests should pin down that the DIN face keeps the form's places and that spacing stays centred with the offset.